Find Next in the editor's Find dialog gives up at the end of the text, or at the start when searching up, even when the text occurs earlier. It should wrap round once from the other end. If nothing is found, the caret should stay put. The window should report whether the search wrapped or found nothing.

Today TFindDialog::FindNext passes the case and direction flags to Edit->find. If that fails, it emits NotFound with the text and returns false. QTextEdit::find only searches from the caret towards one end, so a match behind the caret is never reached. The window connects NotFound to a status message and nothing else. I'll keep the first find as it is. When it fails, I save the current cursor and move the caret to the end the search should start from: End when Up is checked, Start otherwise. Then I try once more. If that also fails, I restore the saved cursor, so a failed search leaves the caret and any selection exactly as they were, rather than stranded at one end.

One signal should report all three outcomes (text, found, wrapped) instead of NotFound. That lets the window show a "wrapped" note as well as "not found". The connection in the window has to move to a new handler. Tests should pin down a wrap in each direction, a plain hit with the wrapped flag off, and a miss that leaves the caret position and anchor unchanged.